Printing the stock detail lists can produce a broken printout without anyone noticing. If reading a row fails, or a printer call fails partway, the failure is swallowed and printing goes on. The printer then receives a page with missing rows, misaligned columns or no heading, and the user is told nothing. A printout should be complete or not happen at all. When it cannot be finished, whatever was already drawn should be discarded, and the user should get a clear message ("Impossibile stampare" followed by the title) saying what failed.

Today `StockDetailWindow::print` wraps every drawing step in `platform::tryStep`. That covers the pass that measures the widest cells, setting the fonts, the title line and the heading line, the loop that lays out and prints each row (with a second `tryStep` around each row inside it), and the footer lines. Each failure is dropped and the next step runs anyway. The column layout is then fitted to whatever `widest` collected before a failure. Finally `out.end()` is called through `reportFailure`, so the printer gets whatever fragments were drawn. Only a failure of the printer's own end is ever reported.

The real problem is that `tryStep` gives best-effort semantics to something that has to be transactional. Best effort is fine for resizing columns or disconnecting on unload. It is wrong for a document, where one missing row makes the whole thing wrong. The same helper is used in both kinds of place, so it is hard to tell which call sites mean "ignore it".

My plan is to split the two meanings. I'll rename the tolerant helper to `platform::bestEffort` here: in `fitColumns` and in `onUnload` around `da_.Disconnect()`. Those keep their behaviour and now say what they mean. The registry, letterhead and price-list forms get the same renaming, including `runStepsBestEffort`. For the printout I'll use `platform::runCommand` with two steps: the measuring pass, and everything that draws. As I understand it, it runs the steps in order, stops at the first failure and returns that error, probably as an optional. The letterhead printing is to use it that way too.

I'm not keeping one step per printer call, because a failure in any of them must abort the rest. Once all drawing sits in one lambda, the fitted columns, the heading line and the character count can be computed inside it instead of before the runner. That keeps their failures inside the command too. The footer moves inside as well, so it is only printed on a page that got that far. When there is a failure, I'll call `platform::printer().KillDoc()` to throw away what was drawn, and show the error with `platform::tellNotDone`. The message is "Impossibile stampare \"title\"" with the caption "Brenvik", so this file needs the MessageBox header. After that I return without calling `out.end()`. `KillDoc` itself goes through `bestEffort`: if discarding fails there is nothing more to do, and the user already gets a message.

A few edge cases. `rows` is walked twice, once to measure and once to print, and a failure in either pass now aborts the whole printout. Before, a failure in the measuring pass only gave a narrower layout. The `TextPrintout out` and the font name are created before the runner. If those constructors throw, nothing catches it, and that is worth a look. On success the path is unchanged: `out.end()` still runs under `reportFailure`, so the printer's own failure is still told.

A test should pin down the failure path. Give `print` a row source that throws on the second pass. Then check that `end()` is never reached, that `KillDoc` is called, and that exactly one message is shown, with the title in its text and "Brenvik" as caption. A second case should make the measuring pass throw and check the same outcome. The success path should still print the title, a blank line, the heading, every row, and the footer after two blank lines when the footer is not empty. It should then end the document. The unload and fit-columns calls should still ignore errors.